When shelfscan is given a connection string containing keys its driver does not recognise, the values of those keys can leak. A misspelt password key is the typical case. The value can surface in the failed-connection error message or in the process list while the program runs. The error should name the unrecognised keys and list the keys the driver does take, and it should never show any of their values. The process list should hide those values too.

Right now masking only hides values under keys it knows are secret, such as PWD, PASSWORD, KEY and PASSWD. A value under any other key passes through. That means a typo like PASWORD=... or an invented key keeps its value in the recorded failure and in the command line shown to other users. The failure note, noteUnknownKeys, works from a list of taken keys that each call site passes in. I am changing it to take the driver's name so the set of taken keys comes from one place per driver. Masking can then use that same set, so any key no driver takes shows *** in place of its value. This is probably better than growing a list of secret-looking spellings, because misspellings cannot all be listed.

The test in this file runs shelfscan with -d against each shared case from UnknownKeyCases. The port is set to a closed one, and the test expects exit code 1. The planted marker "CrEt" must appear nowhere in the output. The masked form c.shown must appear in stderr. The "(keys this driver does not take: ...; it takes DRIVER, " note must appear exactly when c.keys is non-empty. For native cases, the test also holds the program at its server through commandLineWhileConnecting with --database=. It then checks that the process list shows the masked string and not the marker. Rowferry gets the same test for source and destination, and the masking unit cases need updating where keys such as host and NOTE are no longer taken.